Autostart now uses a file named after the application id, com.zorlaquib.ZorlaDaziv.desktop, instead of zorla-varuv.desktop. Users who turned on launch-at-login with an earlier version would find the switch off after upgrading. Their existing entry should carry over, and the move should be logged either way.

Right now LoginItemManager sets m_enabled from readEnabled() in its initializer list, and readEnabled() only looks at the entry's current file path. Because the file name changed, an entry an earlier version wrote under the old name is invisible to it, so the switch reads off even though the desktop may still start the program. The fix is to ask AutostartEntry to migrate the legacy file first and only then read the state. That means m_enabled moves out of the initializer list and into the constructor body.

The migration result has three outcomes: nothing to do, migrated, or failed. Migrated and failed each get a console line under "LoginItem", naming the old and new paths or the error. I keep the rules for which files move inside AutostartEntry: not when the old file is switched off, belongs to another program, or sits beside a current file. The manager only reports the outcome.

A test should write an old-style file, construct the manager, and check four things: the exact log line, that the switch is on, that the old file is gone, and that the new file carries TryExec.